The window icon is loaded straight through SDL's BMP loader. A damaged icon file whose header claims a huge picture can make the game try to allocate an enormous amount of memory at startup. The icon should be refused with an error message, the same way game pictures already are.

Right now Window::SetIcon opens the file with SDL_RWFromFile and passes the stream to SDL_LoadBMP_RW with no further check. The picture loader in Display::LoadImageFile is different. It first reads the BMP header through ClaimedPixels and refuses anything over kLargestPicturePixels, because SDL allocates whatever size the header claims before it reads any pixels. The icon path never got that guard. I could copy the check into Window, but then the same header parsing would live in two places. I would rather move ClaimedPixels and the limit into one shared loader, LoadBitmapFile, which takes a host path and returns a surface or nullptr.

Both callers already print SDL_GetError() when they get nullptr. So the loader reports an oversized header through SDL_SetError instead of printing its own message. The display code then loses its special stderr line, and its "could not load" message carries the reason. A missing file still makes SDL_RWFromFile return null, so SDL's own error stays in place. A stream shorter than the header reports 0 pixels and is left for SDL_LoadBMP_RW to reject. The header reading must still handle the 12-byte core header with its 16-bit sizes, and negative heights, exactly as before. Tests should check that an oversized header yields nullptr with the error set, that a normal BMP still loads, and that a truncated file fails cleanly.